When an archive is packed from a host folder, a file that was regular when the folder was listed can be swapped for something else before it is opened. Today a FIFO in its place makes packing hang for ever, waiting for a writer. A folder or device in its place is opened like a file. A file that has vanished or cannot be opened gives only a bare "cannot open" with no reason. Packing should refuse such nodes promptly and name the file. When a file cannot be opened, the host's reason should be kept so the user knows what to fix.

PackingSource::OpenFile resolves the parent directory through its handle cache, then calls openat with O_RDONLY | O_CLOEXEC and wraps the descriptor with fdopen. On any failure, whether a bad directory, a name with a NUL, a failed open or a failed fdopen, it falls back to ProxyFilesystem::OpenFile. Nothing checks what kind of node was opened. A blocking open on a FIFO waits for a writer, so the walk's earlier judgement that the file is regular is trusted past the point where it still holds. The fallback also loses errno, and the pack writer can only say "Cannot open a file to pack it".

I will open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal does not block and cannot become the controlling terminal. Then I fstat the descriptor and throw a runtime_error "<system path>: no longer a regular file" unless it is S_ISREG. Checking the descriptor rather than calling stat first avoids a second window for the swap. After the check I clear O_NONBLOCK with F_SETFL 0; that flag is the only one F_SETFL would change here, so later reads block as usual. I prefer throwing for a swapped node over returning an unreadable stream, because a wrong kind of node is a plain refusal. A missing or denied file is different: it becomes a FileStream with no handle that carries the errno, just as the host view would answer. The fdopen failure path does the same. The writer's WriteResource then needs to read OpenError through a dynamic_cast and append the generic_category message.

The test lists three regular files and then replaces one with a FIFO and one with a directory. It expects the exact refusal message for each, with no hang on the FIFO. It checks that the untouched file still reads its contents. Finally it removes that file and expects an unreadable stream whose OpenError is ENOENT.